The application's startup only wires up login hooks, printing and the main windows. The master data, trading and admin areas have no point where they get set up at launch. Each area needs to be registered once at startup, so that its partners, bills and users features can attach to the application before any window is created.

Right now main sets the application name, installs the login hooks and calls belq::printing::RegisterPrinting. Then it sets startupHooks().createMainWindows and fetches mainFormServices. Printing already follows a "register at startup" pattern. The other functional areas have no equivalent, so nothing tied to partners, bills or users can plug itself in. I'm giving each area a single Register entry point in its own namespace: belq::masterdata, belq::trading and belq::admin. Each one fans out to per-feature registration functions such as registerPartners, registerBills and registerUsers. Those are empty for now, but they give later work a fixed home. I'm calling the three entry points right after printing and before the main-window hook is assigned. That way anything they register is presumably in place before windows are created.

The alternative is to call each feature's register function directly from main. That would spread area internals into startup and grow main with every feature, so one call per area keeps main short. The masterdata Register body itself still needs writing alongside registerPartners. The headers also need to declare both functions, and the new sources have to join the build. A test should confirm that startup still reaches main-window creation, and that each area's Register runs exactly once.